Tests that read and write fishery and index definitions each set the model's years, sexes, seasons, ages and number of fisheries by assigning mc fields one at a time. The result is repetitive, and a dimension is easy to forget. The dimensions should be set in one call per test so that each setup states them together.

Right now SaveAndLoadGiveBackEveryValue assigns mc.fyr, lyr, nsexes, nszns, nages and ngear one line each: 1995 to 1998, two sexes, three seasons, ages 0 to 4 and three fisheries. The other fixtures do the same with their own values, and two_indices leaves ngear out entirely. I'm adding one helper in the cwtest namespace that takes a Dimensions struct by designated initializers, so every setup reads as one statement in a fixed field order and the int16_t conversions happen in one place. An ngear of 0 leaves the model's fisheries as they are. That suits the index fixture, which doesn't set any.

Designated initializers have to follow declaration order, so each call lists fyr, lyr, nsexes, nszns, nages and then ngear. In this test the values are the same ones it set before. The round-trip assertions should keep passing unchanged, and they are what confirm the helper sets the same state as the old assignments.